The front-end and proxy test harnesses each run their own control io_context and thread just to start and stop the server's listeners. The HTTP server tests have a separate TestServer that does the same job differently. We want one way to run a server in tests, so the start/stop logic lives in a single place.

Right now FrontEndHarness owns a boost::asio::io_context called control_ and a control_thread_. Its constructor co_spawns Server()->StartAsync and blocks on a future. Its destructor co_spawns StopAsync, waits up to ten seconds, stops the context and joins the thread. ProxyHarness has the same block almost line for line. The HTTP tests' TestServer instead runs a private io_context inline and cancels the stop after a grace period. That is three copies of the same lifecycle, and they do not agree on timeouts.

I'll route all of them through one shared fixture in a common fixtures header. The harnesses don't build the server themselves: the WorkerFrontEnd or data plane owns it. So the fixture has to be able to wrap an existing HttpServer, not only build one from a handler. It also has to start late, after front_end_ exists, which is why the member becomes std::optional and is emplaced in the constructor. The harness destructors can then be defaulted, since members are destroyed in reverse order of declaration. Because server_ is declared after front_end_, it is destroyed first and stops the listeners before the front end goes away. The listener count of 2 matches HTTPS and HTTP. Tests should check that both ports answer after construction and that the harness tears down cleanly.